When the database server drops between the counter's last check and opening the settle dialog, loading the payment modes fails and the sale cannot be settled. If an outbox connection is configured, the dialog should switch to offline mode and keep going, so the sale is queued instead of lost.

Right now loadModes runs one block inside GuardSlot. That block reads the offered pay modes, the default mode ID and, for counter reckon types, the spend-over rule, all through readDb(). If the server has gone away, one of those reads throws DbError and GuardSlot gets it, so the dialog can't build its TSettleSession. FOffline is probably only set earlier, when the counter last checked the server, which leaves a gap where readDb() still points at a dead server.

I'll move the reads into a local lambda. On DbError I set FOffline and run the lambda once more, on the assumption that readDb() then uses the outbox side. That assumption still needs a check. I rethrow the error when we were already offline, when FOutboxConnection is empty, or when ServerAnswers(DBOperator()) says the server is alive. In those cases the failure is not an outage, and hiding it would be wrong. A second failure propagates as before. Tests should cover the fallback, each rethrow condition, and offline loading of pay modes.